Each model object keeps a four-byte text offset for every vertex it reads, and each surface keeps a full span for its flags word. On large models this is a lot of memory that does little. We want the reader's footprint cut down. The writer must still reproduce read coordinates and flags word for word whenever their values are unchanged.

Right now the writer's vertex loop looks up ob.vtext[i] for each vertex to find where its x word starts. It writes a coordinate as that text when it still equals the read value. It also uses that offset for the tick span. Flags are written back through m_.view(s.flags_text) when the span is non-empty and parses to the current flags. The object is changing to keep a single starting offset, vtext, plus vtext_count, since the reader reads the vertex words back to back. A surface now keeps a flags_at start, with Model::flags_text to recover the word. So the writer can no longer index per vertex.

I hoist read_copy and set one pointer t at m_.text.data() + ob.vtext. I rely on coord() advancing t past each word, which probably needs confirming. For each vertex I compute has_text from i < ob.vtext_count and the read-copy bound. I take the tick offset as t minus the text start before writing. For flags I call m_.flags_text(s) and treat an empty view as no text. One edge case: a vertex without text must not move t, and no texted one follows it, because texted vertices form a prefix. Tests should round-trip a file with odd number spellings and flags like "0X0", and check vertices edited after reading.